When a capture file's tail is torn and we work out where the last whole pack ends, some packs are wrongly judged broken. Some muxers pad a pack with zero bytes after its last packet, up to where the next pack starts. Today that padding makes a whole pack look cut short, so good data is dropped when the tail is repaired. Packs padded with zeros like this should count as whole, and their end should fall where the next pack begins. Packs that really are cut short must still be rejected.

`wholePackEnd` checks the pack header, then walks the packets by their lengths. After each packet it accepts only the data end, the buffer end, the start of the next pack or the end code, or another `00 00 01` start code with an id of 0xBB or more. Zero stuffing after the packets fails the start-code check and returns -1, so a whole pack from such a muxer is treated as torn. Zeros after the last pack were already a known case, since reserved room may follow `dataEnd`. Zeros inside the data were not handled.

My plan: when the walk reaches three zero bytes, stop treating them as a packet. A real start code begins `00 00 01`, so three zeros can never be one. From that point I scan forward, up to `dataEnd`, for the next `00 00 01 BA`. If I find it, the pack ends there and the stuffing belongs to it. If not, the zeros are reserved room after the last pack, and the pack ends where they begin. The scan looks only for a pack start, so stuffing that runs up to the end code gives the position where the zeros begin.

The new branch makes one guard necessary. Before, a packet length that ran past `dataEnd` fell through to the `p + 4 > dataEnd` check and returned -1. Now, if that overshoot lands in reserved zeros, the stuffing branch would accept it. So any packet that overruns `dataEnd` without landing exactly on `b.size()` must return -1 right away. The comment needs updating too: the ambiguity is now about a last packet whose own final bytes are zeros. Tests should cover three cases. A stuffed pack followed by another pack should end at the next pack. A last pack followed by reserved zeros should end where the zeros start. A packet whose length runs into the reserved zeros should return -1.